The scheduler works directly on raw store rows. It reads a schedule's category and bar-joined entries, and each backup's bar-joined schedule list, using store keys. Instead it should use the already-loaded schedule and backup definitions. The due lists of one tick should keep their own stated cap, separate from the general list-item limit.

Right now ScheduleIsDue takes the entries as one bar-joined string and splits it with SplitBarList, capped at kMaxScheduleEntries. EvaluateDueSchedules fetches the category and entries row by row through keys::kSchd*. It skips the entries read for hourly schedules. CollectDueBackups does the same with kCnsbSchedules. Both collections cap at kMaxListItems. Now that definitions load schedules and backups as structured values, I want ScheduleIsDue to take a vector of entries. I'll still honour the 96-entry cap by iterating up to min(size, kMaxScheduleEntries) rather than splitting. An empty vector for hourly schedules works fine, because hourly returns m.minute == 0 before any entry is read. The category comparisons move to ScheduleDef's constants.

The due schedules and due backups of a tick get their own limit, kMaxRunList, so the header comment should state the 96 and 1000 bounds. The tests need a small helper that splits a bar string and then calls ScheduleIsDue, so the existing cases keep pinning the hour, AM/PM, weekday and 31st behaviour. Whether Definitions still caps a backup's schedule list the way SplitBarList with kMaxListItems did needs a look.